On a phone, the value-axis title of a line chart can end up partly or wholly outside the view. The plot area is narrowed so that the tick labels fit, but the title, which sits beyond those labels, is not allowed for. The title beside a vertical axis should always be drawn whole inside the view, next to its labels, on every device size.

Today `Axis::labelReach` collects the labels that stand inside the plot area. If there are more of them than pixels, it keeps only the outermost two. For each one it reports its share across the width and how far its box reaches left and right. If no label stands, it returns early. The graph narrows its plot area using only these reaches, so a vertical axis title gets no room. On a narrow phone view it can start left of zero. The fix belongs here, because this is the single source the graph reads. Special-casing the title in the graph would mean copying the label geometry there.

While I walk the labels I will track the furthest outward extent, `label.offset + place.width()`. For a vertical axis with a non-empty `m_title`, I then add one more reach at the axis line from `linePosition(space)`. Its offset is the larger of `m_titleOffset` and that extent plus `kTitleGap`. It reaches left by that offset plus the title's height, since the title is turned upright, and right by minus the offset. I still need to confirm that draw places the title by this same rule. The early return has to go, so that a title with no standing labels still counts. The pixel-count reduction then needs its own emptiness guard. Horizontal axes stay as they are. The header comment on `LabelReach` should mention the title. A phone test should rebuild the label reach and the title's left edge from the public accessors and check that the edge is at least about zero.